The setup dialog has no way to open the message history, so users cannot review past messages from there. A history button in setup should bring up the message history dialog. It should come up without an owner window, and the setup dialog must stay open when the history is closed.

The setup dialog binds handlers for its buttons in the constructor: change skin, bookmark, the alarm checkbox. It does not handle ID_HISTORY, so clicking it does nothing. The history dialog class lives under messages, and the setup code does not include it yet. I bind wxEVT_BUTTON for ID_HISTORY to a new OnHistory handler and declare that handler in the header. The handler builds the history dialog on the stack with a nullptr parent and shows it modally. The dialog deliberately gets no owner, even though passing `this` would be the obvious choice here. When it closes, control returns to setup, which stays shown.

For the test, I add an expectation class for the history dialog. It checks that GetParent() is null and then returns wxID_CANCEL. The test clicks ID_HISTORY under wxTEST_DIALOG and then asserts that the setup dialog is still shown. The test file also needs the history header. It uses the resources header in place of its local InitXmlResource declaration, probably because the history dialog's template has to load too.